Raw mode currently delivers remote (RTR) frames to every client, including plain socketcand clients such as python-can that do not understand them. Raw-mode clients should see remote frames only once they have shown they know this daemon's extensions. The stream also trips up python-can: a character around each message is dropped or read as bad data, which can break frames and overflow reports.

Right now `RawMode::give` copies every record drained from the bus into the output, remote frames included. Each formatted frame or error report is followed by a newline, so the first message of a read is never preceded by one. Python-can drops the character after the last message of a read and treats one that follows a message as bad data, so the separator needs to come before each message. The overflow report currently appends its newline after the error frame; I'll write it before the frame instead. I also need to check that the stored frame texts in `Record` lead with their newline, since this file only copies them.

For remote frames, the mode keeps a flag, `extensions_`. A client sets it explicitly by asking for extensions, which goes through the new `withExtensions()`. A client that sends a remote frame with `sendrtr` sets it implicitly, because it is already using an extension. In `give` I skip remote records while the flag is false. A skipped record still counts against `fits`, which only errs toward space left over. Tests should pin down three things. First, a plain client never receives a remote frame. Second, a client that asked for extensions, or that sent one remote frame, does receive them. Third, the overflow report starts with a newline.